A bill whose totals are refused because damaged lines would wrap the sum can still be printed, and it gets pages on some paper sizes today. No page should be laid out for such a bill on any paper. The run should carry only the refusal message, since nothing on it can be right.

CalcTotals already refuses a bill whose totals wrap, with the range message, and its header says such a bill must not be printed. But makeBillDocument goes straight to the per-paper form classes (TPrintA4Form and the others) and lays out pages from whatever the bill holds. I can't call CalcTotals from there because it changes the bill, and makeBillDocument takes a const bill. So I plan to move the computation into an internal computeTotals that writes into output arrays. CalcTotals becomes a wrapper that commits the results. A new totalsRefusal returns only the message. makeBillDocument checks it first and returns a TDocumentRun with error set and no pages. One check before the switch covers every paper size, rather than one check per form class.

The test sets Tanka and Suryou to INT32_MIN on four lines of the sample bill so the sum can't fit. For A5, A4, B5 and Combined it checks that the run is not ok, that the error contains the -2,147,483,648円から2,147,483,647円まで range text, and that the model has no pages.